When a pipe peer sends a message with many texts, or with very long ones, the only way to log it is the full description, so one peer can flood the log. A message can also only be checked for too many texts after all of them are decoded. I want a log-friendly description with a cap on how many texts it shows and how long each text can be. I also want a way to reject a peer's message for having too many texts before any text is decoded.

Right now FullDescription writes the header line and then one "i ) text" line for every text, with no limit. Logging a peer's message that way lets the peer decide how large the log entry gets. I am adding a description that takes the number of texts to show and the number of characters per text. A text that is cut gets " ( n more characters )" after it, and when texts are left out there is a final "( n more texts )" line. With limits the message stays under, the output should be exactly the same as FullDescription, and a test should check that equality, along with an empty text and one text that is cut.

To count texts, I will scan the raw bytes for zero terminators after the header and stop at limit + 1. That way the receive path can refuse a message without decoding it all. The count has to agree with what FromBytes produces: no data or a non-texts type gives zero, trailing bytes with no terminator count as one more text, and a run of 1000 zero bytes stops at 65 when the limit is 64. Tests should compare the count against FromBytes for every case within the limit.